The phone server has no way for a paired phone to reach the owner's setup settings. Paths under /setup/ should be served only when setup is on offer, only to a paired phone on a served origin, and should answer with JSON. A 405 answer should stay uniform across the routes and name the allowed methods.

Right now each route that refuses a method builds its 405 answer through OnlyBy, a helper hidden in the anonymous namespace of the requests file. It returns Status::MethodNotAllowed with an Allow header. The response helpers file offers only StatusResponse. The setup requests I am adding will need the same 405 shape, and they need to answer with JSON bodies. So I am moving the 405 builder into the shared helpers as MethodNotAllowed, taking the allowed list as bytes such as "GET, POST". Next to it I am adding JsonResponse, which writes the document compact with the type "application/json". These need to be shared helpers, not local copies, so that every handler answers the same way.

The header needs QJsonDocument included. In the requests file, every OnlyBy call becomes MethodNotAllowed, and the new Setup route goes before the page-file lookup. Tests should check that MethodNotAllowed carries only the Allow header with the exact value given. They should also check that JsonResponse carries the status, the JSON type, and a compact body.